When a repeating alarm with restart turned on finishes a little late, its next run should not slip. It should start again at its own stop time and keep its original span. If start and stop are equal, the span is a whole day. That way a late finish never pushes the later alarms back, including across midnight.

Alarms need their own restart rule. The timer-logic module has RestartCounter, which restarts a counter for its duration. The finish path in frmTimer::ActivateAlarms probably also restarts alarms relative to the finish moment. If so, every late tick shifts the schedule. I plan to add a separate alarm restart in the same module. It measures the span with Forward(start, stop) and treats a zero span as kDay. It moves start to the old stop and sets the new stop by wrapping the seconds of day. It also resets armedAt and lastUpdate to now. I still need to check that the finish path calls this restart for alarms and keeps RestartCounter for counters.

The test should finish the alarm late, at 10:00:20, and then check that start equals the old stop and that stop is exactly one span later. It needs three data rows. An hourly alarm from 09:00 to 10:00 should give a stop of 11:00. An alarm from 23:30 to 00:15 crosses midnight, so its 45-minute span should wrap to 01:00. An alarm with equal start and stop at 09:00 should come back to 09:00 one day later.